The cpu_instrs and cgb_sound test files each carry their own copy of the background-map handling: the same offset and side constants, the same code to slice the map out of vram.bin, and the same function that renders it as text for failure messages. The copies can drift apart, and every new cartridge suite would copy them again. The map reading should live in one place that both suites use, with unchanged test behaviour and messages.

Right now the cpu_instrs test defines MapOffset as 0x1800 and MapSide as 32. It builds a string from those 32×32 bytes of the dumped VRAM and searches it for "Passed". On failure it calls a local MapText, which prints each non-empty row with non-printing codes turned into spaces. The cgb_sound test has a line-for-line duplicate of all of this. I'm moving both pieces into a shared support unit next to run.h. MapBytes returns the 1024 map bytes as a string, and MapText renders them. Each test then includes the new header and drops its local constants and function.

I'll build MapText on MapBytes rather than index vram directly, so the slicing logic exists once. That raises a boundary question. The tests assert that the size is 8192 before reading, but a shared helper shouldn't rely on every caller doing that. So MapBytes returns an empty string when the vector is shorter than the offset plus 1024 bytes. MapText then loops only while the row start is inside the string, so it yields nothing for a short dump instead of reading past the end. Because the bytes now come out of a std::string, I cast each one to unsigned char before the printable-range check, so codes at 0x80 and above still become spaces rather than going negative.

The tests' assertions and failure text stay the same. A small test should pin down three cases: a real 8192-byte buffer, a short buffer giving empty results, and rows with high and low control codes rendering as spaces. The build file probably needs the new source added to the support library, which I still need to check.